After a process that has already run band jobs forks, the child's own band jobs can hang. The parent keeps finished worker threads parked for reuse, and the child appears to inherit that bookkeeping without inheriting the threads. Code that forks, for example to spawn helpers, should be able to run band jobs in the child exactly as it does in a fresh process.

Today StartThread takes ParkLock() and reuses a Runner from Parked() if one is there. Both are process-wide statics that are never destroyed. fork copies the list of parked Runner pointers and the mutex into the child, but none of the threads waiting on those runners' condition variables come along. A job in the child can pop a runner, hand it a procedure and notify a wake that nobody waits on. The band then never runs, and the job waits forever. The mutex may also have been held by a parent thread at the moment of the fork. I plan to put the lock and the vector together in one Park object reached through a pointer, and register a pthread_atfork child handler when that park is first made. The handler swaps in a fresh Park. I leak the old one on purpose, since its mutex state in the child can't be trusted and parked threads may outlive main anyway. Each RunnerMain captures its park once, so after a fork it only ever touches the park it came from.

The test needs the parent to have run a job first, so that parked threads exist. Then it forks, runs a CRowBandJob in the child and checks that every cell is covered exactly once. alarm turns a hang into the child being killed by SIGALRM, which the parent's check also counts as a failure. A second round checks that a later fork still gets a working park. This is POSIX-only, and I'll skip it under ThreadSanitizer, which copes poorly with fork in threaded processes.